Parameter values from a scene are written straight into the occlusion module's raw byte block while the scene loads. Defaults, light tags and connection offsets are all fixed at that point, and validation reads the bytes back. Because of this, the scene description is tied to one memory layout and to tag encoding, which belong to the session, not the loader. Each shader should instead keep the values the scene actually gave, with light references and connections held by name or index. The block is then built when rendering starts. Giving a parameter twice should replace the first value, a refused value should leave nothing behind, and render validation should work from the given values.

At the moment `parse_occlusion_params` starts each shader by sizing `shader.block` to `decl.block_size`, zero-filling it and running `write_defaults`. For each plain parameter it calls `write_param` to convert the JSON and store it at the declared offset. A light parameter is resolved to a `Tag` via `make_tag(TagKind::light_instance, i)` and copied into its slot. A connection goes into `shader.connections` as an offset plus the target shader and JSON path. `validate_for_render` then inspects the finished bytes. Every consumer, tests included, works from that byte image.

The cause of the trouble is that the loader does the session's job. Tags and byte offsets describe how a module sees its record at render time. They are not what the scene said. Once something is baked into bytes, you can no longer tell a parameter the scene set from one left at its default. A connection also ends up split between the block and a separate list.

My plan is for each shader to carry a list of values, one per parameter the scene gave. Each value starts from the declaration and may hold numbers, an integer, a light index, or a connected flag together with the shader index and JSON path. Setting a value finds any entry for the same parameter and replaces it, so giving `samples` twice still leaves a single entry. A separate step lays out the block from the declaration, these values and the scene's lights, and that step is where light tags get made. I thought about keeping the block and adding a side list of what was given, but that leaves two sources of truth that can drift apart. `validate_for_render` now takes the value list, and an empty list stands for "all defaults".

Several other places have to move with this. In the scene sections, `write_light_tag` becomes a plain name-to-index lookup, and connections become values on the shader. The conversion routine stores into a value rather than into a slot. The JSON display helper the converters use is now shared from the JSON fields header. The scene loader tests read parameters through the laid-out block with `scene.lights`, and they count connections from the values. Anything else that still reads `shader.block` or `shader.connections` probably needs a look.

There are some edge cases. A refused JSON value must leave the value exactly as it started: integer 0, first number 0 and fourth number 1, which is how the alpha default reads. The old tests pre-filled the block with 0xAB or 0xFF to catch bytes nobody wrote. The new layout owns its buffer, so the layout step itself has to fill every byte, defaults and gaps included. I check that the block size matches `block_size`. `fg_radii_in_pixels` is still stored as given and narrowed by the module.

For the tests, the shared helpers build a block for an occlusion shader and give a named parameter a JSON value the way the loader does. The tests should pin down several things. Every shipped field must land at the module's offset. Empty values must reproduce the defaults and pass validation. Ten sets across nine parameters must leave nine entries, with the later `samples` of 128 winning. Refused values must leave the value untouched and report the expected message. Parsed text must go through the same path and lay out correctly. The sample-count and declared-limit validations must behave exactly as they did when they read bytes.